The App class carries the reference dialog's state as a dozen loose members: the search field, category, bit width, rows, selection, scroll values and list geometry. The refresh, select and show helpers are App methods that also set the global dirty flag. This makes App hard to read and keeps the dialog's logic tied to the whole application, so it cannot be tested or reasoned about on its own. The dialog's state and its list logic should live together as one unit that App holds. Painting and behaviour should stay exactly as they are now.

Right now paint_reference and paint_ref_detail read and write many separate App members. The query field is m_ref_q, and the rest are m_ref_cat, m_ref_bits, m_ref_rows, m_ref_sel, m_ref_top, m_ref_center, m_ref_cur, m_ref_scroll, m_ref_content, m_ref_view_h, m_ref_list_x and m_ref_list_w. Painting also uses m_caret_on and m_hover. In the header these sit in a block of their own. ref_refresh, ref_select and ref_show are App methods that work only on those members, apart from setting m_dirty. Other dialogs, such as the language picker, are being moved the same way into state objects like m_lang. I want the reference dialog to follow that pattern.

My plan is to add a RefState type that holds those same fields under shorter names: q, cat, bits, rows, sel, top, center, cur, scroll, content, view_h, list_x and list_w. Refresh, select and show become member functions of RefState, and App keeps a single m_ref. I could instead leave the helpers on App and only group the data. Moving them is better because none of them needs anything from App except m_dirty. Once they are members, the state object owns all of its own invariants. RefState::select already uses the field called center, so its parameter becomes centered to avoid the clash.

The dirty flag is the one behaviour I have to handle with care. The old helpers set m_dirty, and the new members cannot reach it. In cmd_reference that is fine because it sets m_dirty = true at the end. Every other caller of refresh, select or show, probably in ref_key, ref_click and ref_wheel, needs a check that it still marks the frame dirty. Otherwise a keypress could change the selection without a repaint.

In this file the work is a rename. Every m_ref_x becomes m_ref.x, with no change in arithmetic or ordering. The centring logic has to stay exactly as it is. When center is set and sel is in range, the top of the selected row moves up to include a header in the row just before it. If that top is above m_ref.top, or the bottom is below m_ref.top + lh - 8, top becomes top - lh/3. After that center is cleared and top is clamped to [0, total - lh + 8]. Detail scroll keeps its clamp against content - lh + 16. I also switch m_caret_on to m_caret.on and m_hover to m_pointer.hover, to match the caret and pointer groupings happening across the codebase. The header needs the app_reference include that defines RefState, and the three old method declarations come out.

Several edge cases must behave as they do now. With an empty row list there is no selection, cur is cleared, and the painter shows the "ref.none" text. The insert button appears only when cur is valid and has an example for the current bits. Calling show for an entry that is missing from the filtered rows clears the query, switches category and refreshes before it selects. Selecting a header row or an out-of-range row does nothing. Selecting a different entry resets the detail scroll to 0.

The friend RefProbe tests probably need updating to use m_ref.* and the RefState methods. A useful test builds a bare RefState and checks a few things. Refresh with an empty query selects the first entry row, and a query that matches nothing leaves sel at -1 and cur invalid. Select ignores header rows. Show on an entry outside the current category switches cat to that entry's kind and selects it with center set. A further check should confirm that keyboard navigation in the dialog still leads to a repaint now that the helpers no longer set m_dirty.